The graphics context has no record of where its finished frame ends up on screen. When the drawn frame is shown offset inside the window, code that maps between frame and window coordinates, such as cursor or hit handling, cannot learn that offset. The graphics class should be able to store an on-screen offset in window points, settable by callers and readable later, defaulting to zero so current behaviour is unchanged.

The graphics class tracks a layer stack, a clip rect (mClipRECT), and a drawing transform with its saved states (mTransform and mTransformStates). None of these says where the composited frame sits in the window. mTransform is tempting, but it is the per-draw matrix that is pushed and popped while drawing. Putting a window-placement offset there would mix it into every draw call and leave it exposed to stack restores. I would rather keep it separate: a plain pair of floats, mXTranslation and mYTranslation, both starting at 0.0f, with a setter that takes x and y together and a getter for each axis. I'll comment that the values are in window points and stay zero unless set, so platforms that never call the setter behave exactly as before. The header also forward-declares IShadow, and I'll switch that to including IShadow.h, probably so the full type is available to users of this header.

The platform code that places the frame with an offset still needs to call the setter. Code that converts coordinates needs checking to see whether it should read the getters. A test should pin down that the getters return zero by default and return exactly what was passed after SetTranslation.